Skin-based tests can't yet exercise controls that host their own child windows, such as the ActiveX, web browser and GIF animation controls. When the test window paints, it draws over those hosted children, so their pixels are lost. The top-level test window needs to keep child windows' pixels intact so these controls can be tested.

At the moment TestWindow's visible top-level branch creates the window with a plain WS_POPUP style. Nothing more can be passed in, and the client frame is sized with AdjustWindowRectEx for WS_POPUP. A popup without WS_CLIPCHILDREN paints across the area of any child HWND, and hosted controls like ActiveX and WebBrowser sit in exactly such children. I'll add a trailing DWORD extraStyle parameter, defaulting to 0, that is OR'd into WS_POPUP only in the visible top-level branch. The child-window and message-only branches stay as they are. The default keeps every existing caller unchanged, and SkinWindow passes WS_CLIPCHILDREN explicitly.

I'm adding a style parameter, not hardcoding WS_CLIPCHILDREN, so plain tests keep their current window behaviour and the choice stays visible where SkinWindow builds its window. AdjustWindowRectEx still computes the frame from WS_POPUP alone. That is fine for clip-style bits, which don't change the frame, but a caller who passes a frame style would get a wrong client size. The header comment should say that extraStyle only applies to the shown top-level window. A test should check that a hosted child's pixels survive a repaint of the skin window.